The golden tests for korvid still carry lines longer than the column limit the rest of the test code keeps to. Examples are the `ExpectGoldens` signature, the filter that picks the two worked examples, the hand-worked header word table, and the loop that checks the tail words of the granol image. Running the formatter over these files rewrites them, which adds noise to every later change and fails any format check. The goal is test sources that the formatter leaves alone, with exactly the same cases, values and assertions as before.

This file holds the golden tests. `ExpectGoldens` builds a record per case and compares it with the pinned ones. `WorkedExamplesAreTheImagesWorkedOutByHand` picks "dorvik/ten-words" and "bkgranol/six-zero-bytes" out of the generated cases. It then rebuilds the expected dorvik header from a table of PDP-11 words, a 32-byte bitmap and the rest, and checks words of the granol image against a `tail` vector. The logic is fine. Several lines run past what the formatter allows, probably a 100-column limit, judging by how the neighbouring test files are wrapped. The other test sources are being rewrapped the same way: the `Pack` parameters, `Repeat`, `FileWithLoaderInFront`, the autostart case table, and the trailing comments in the golden case structs. This file should match them.

The cause is plain: these lines are not in the form the formatter produces. I could tune the formatter config so these long lines are accepted. But the other files are already being wrapped to the limit, so a looser limit for one file would make the style inconsistent. I'd rather take exactly what the formatter produces, so that running it again changes nothing. I won't hand-align in a way the formatter would undo, and I won't add comments to switch formatting off around the table either. The wrapped table stays readable, and keeping it out of the formatter would only let it drift again.

Concretely, `ExpectGoldens` gets one parameter per line, aligned after the open parenthesis. The `if` that keeps the two worked examples moves its `cases.push_back(std::move(c))` onto its own indented line. The `for` over `tail` moves its `EXPECT_EQ(...) << 129 + i` to the next line. None of these gains braces, so the control flow stays exactly as it is: the body is still the single statement under the `if` or `for`.

The header table needs the most care. The formatter refills the braced list inside `BytesOfWords(` with the brace opening the first row, more words per row, and padded columns. The values are a hand-derived program: octal words, plus the decimal 18, 166 and 20 and the hex 0x6E92 that the comment above explains. A reflow must not drop, duplicate or reorder any of them. I'll compare the old and new sequences word by word, in order, and check the counts match. One slip would still compile and would make the test fail confusingly, or worse, pass against a wrong image. The trailing 0 and the closing `});` must stay at the end.

Nothing else in this file should change. The bitmap with `bitmap[0] = 0x1E`, the `WordAt` checks on `grl`, the `ASSERT_EQ(cases.size(), 2u)` and the "GRANOL7.2 bin" name check all stay the same. The struct comment alignment and the new include elsewhere belong to the sibling files, so I leave them there.

For verification, the existing suite is the test. The worked-example test must still pass with the same header bytes, and `ExpectGoldens` must still match the pinned records, since no input or expectation moves. I'll also run the formatter in check mode over the test directory. It should report no differences, which confirms the rewrap is its own output and won't be churned later.